The memory-cost test for hostile answers measures a child's peak resident memory through procfs: it resets the peak by writing to a clear-refs control file and reads fields from the process status file. That only works where those files exist and the reset is allowed. Elsewhere the child either exits with failure or measures against a peak it could not reset. The test should measure the parse's peak memory growth through a portable process-level interface, so it gives a usable number wherever it runs.

Today the forked child writes "5" to /proc/self/clear_refs to reset its high-water mark. It reads VmRSS from /proc/self/status as the baseline, runs `work`, then reads VmHWM and reports the difference. `statusBytes` returns -1 when the file or field is missing. The child exits with 1 when `before` is negative, so a system without procfs fails the test outright. The reset is also best effort: if opening clear_refs fails, nothing notices, and VmHWM may already sit above VmRSS, which inflates the growth. The whole design leans on Linux-specific files and on a write the kernel may refuse.

I want to replace that with `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which needs no files and no reset. Instead of resetting the peak, I take the peak before `work` and the peak after, and report the difference. A forked child's peak starts at roughly its size when forked, so the baseline is the peak, not the current resident size. Growth that stays under that starting peak goes uncounted. That makes the figure a lower bound on growth. For a large answer of tiny entries, the parse should rise well past the starting peak, so I accept it. I convert kilobytes to bytes as the kernel reports them; platforms that use other units would need a look.

With no -1 sentinel, the exit status depends only on whether the pipe write succeeded. I can drop the `before >= 0` check and the QFile include, and add sys/resource.h. Any threshold assertions further down keep working on the same byte growth. They should still catch a parse whose peak clearly exceeds the forked size.